The task table is slow and heavy when it holds many tasks. Counting tasks by state and checking whether a target path is already taken each walk the whole table. Finding a task by id costs more than it should. Every task carries room for its full segment plan even when it has none, and most tasks in a large table (queued, failed, never probed) have none. The table should answer these questions without a walk and keep the cost of each task small, so large tables stay responsive.

Today the table keeps tasks in a map by id, so finding a task is O(log n). `CountLocked` walks every task to tally states for tasks that are not removed. Each task embeds its segment array inline. I want the counts and the held paths kept up to date as tasks change. For that, `state`, `removed` and `path` may only be written through the table, with `SetStateLocked`, `MarkRemovedLocked` and `SetPathLocked`. If they could be assigned directly, the figures would drift. The segments move behind a `SegmentTable` that allocates only on write. Reads of an absent plan see zero ranges. Writes go through `Writable()`.

That forces the tests in this restore file to change. `task.segment[i] = ...` no longer compiles because `operator[]` is const-only, so it becomes `task.segment.Writable()[i]`. That holds for the round-trip test and for the reset-plan test. In the reset-plan case, writing a zero range through `Writable()` still allocates an all-zero plan. That should save the same as no plan, but it is worth a check that the saver keys off `segment_count`. The skip-removed test used to flip `task.removed = true` and then set it back to false at the end. Now it has to call `MarkRemovedLocked` through `engine->state().table`, with the lambda capturing `engine`.

There is no setter to un-remove a task, and I don't want one just for a test. So the trailing reset goes away. The removed task simply stays removed until teardown, and I expect teardown tolerates that; I should confirm. The test still pins that removed, done and canceled tasks produce no `.bin.bnw` record and that the others do. Other test files that assign `state` directly move to a `SetStateOf` helper.